The reading test that checks no exercise record reaches assistive technology as print is harder to follow than it needs to be, and its setup is in the wrong place. It only turns on QStandardPaths test mode in initTestCase, after main has already prepared the web engine, exposed pages to assistive technology and built the application, so that early work may still use the real user locations. The window setup also goes through a map of factories and a second map of made windows. The test should be isolated from the user's files from its first step, and its window setup should read plainly.

Today `pagesOf` builds a `QMap<int, Factory>` where `Factory` is a `std::function<TExerciseWindow *()>` produced by `windowOf<Window>()`. After opening the table, it walks that map, calls each factory and stores the result in a `std::map<int, std::unique_ptr<TExerciseWindow>>` named `made`. Every factory is called exactly once, in one loop, before the records are read. The factories are never used anywhere else, and no window is made lazily. So the `std::function` layer and the two-step build give nothing. All the code needs is one window of each listed type, made up front, keyed by its `Type`.

I plan to replace both helpers with a variadic `windowsOfTypes<Windows...>()`. It fills the `unique_ptr` map with a fold over `emplace(Windows::Type, std::make_unique<Windows>())` and returns it. Then `made` can be `const` at the call site. The comment about windows following the table while they live moves onto the helper. Because the map becomes const, the lookup can no longer use `made.count(type) ? made[type].get() : nullptr`, since `operator[]` is non-const. That pairing also did two lookups, so I switch to a single `find` and skip the record when it returns `end()`. With that, `<functional>` is no longer needed. One edge case matters: if two types ever shared a `Type` value, `emplace` would keep the first window and quietly drop the second. The old factory `QMap` built from an initializer list would have collapsed such duplicates silently as well, so nothing gets worse. Record types outside the list are still skipped, as before.

One ordering point deserves attention. The windows are now constructed when `windowsOfTypes` is called, after `dm->Table1.open()`, just as the old loop built them after the table was opened. The comment says the windows follow the table while they live, so construction after `open()` probably matters. I keep the call below `open()`.

The test-mode setting is the other part. `initTestCase` runs inside `QTest::qExec`, long after `main` has called `prepareWebEngine()`, `exposePagesToAssistiveTechnology()` and constructed `QApplication`. Anything those steps resolve through `QStandardPaths` would still point at the real user locations. I move `QStandardPaths::setTestModeEnabled(true)` into `main` right after the accessibility environment variable, ahead of all of them. With that, `initTestCase` holds only the `QVERIFY(pagesExposedToAssistiveTechnology())` check. I drop that check together with the slot. Before settling on that, I still need to confirm that exposure is verified somewhere else, or that a failure there already surfaces in the data-driven test, so coverage is not lost.

The data-driven `noRecordIsExposedAsPrint` itself stays as it is. The test should still pin down the same thing: for each table, every page an exercise window exposes is free of braille and music-font runs presented as print. It should also keep covering random-question records cycled until the list repeats. A run should give the same rows and results as before, with no files written under the user's real standard locations.